The engine policy lets some mounts and build options through that lead somewhere other than where quayside thinks. A bind source that passes through a link of /proc, such as /proc/self/cwd, /proc/thread-self/cwd or /dev/fd/3, is judged where quayside stands, not where the engine stands. "-v c:/etc:ro" is taken as a Windows path, although an engine on Linux mounts its own volume "c". "-f Containerfile.in" is accepted, although Podman runs such a recipe through the C preprocessor. Each should be refused, with a message that names the setting that would allow it. Refusals also quote the project's words raw, so escape bytes and newlines reach the terminal. They should not.

Today `resolve` follows each link of a source path, and a link under /proc is followed like any other, as quayside reads it. But /proc/self and the cwd, root and fd/N links lead wherever the reading program stands, so the engine reaches another place. I won't try to work out where such a link leads for the engine. I'll refuse as soon as a followed candidate lies within /proc, with the reason "a link of /proc that leads elsewhere for every program". /dev/fd/3 probably reaches /proc through its own link, so the same check should catch it. The refusal should point at allow_system_mounts = true.

`is_path` and `mount_volume_source` treat any letter followed by a colon as a drive. That holds only when the engine reads Windows paths, so I'll gate the drive-letter test on `platform::engine_is_local()`. On a local engine "c:/etc:ro" then reads as the volume "c". The policy's wording for that case, "it mounts the engine's volume \"c\"", still needs a check that it is produced with allow_system_mounts as the way out. The mount-source test has to stop expecting "C:\data" to be a bind on a local engine.

For recipes, the build-file check in `Judge` rejects only empty, "-", URLs, paths that can't be resolved and files outside the slot. I'll add a refusal by name for a value ending in ".in", with allow_options = ["--file"] as the way to allow it. The same rule belongs in `create_container` for --dockerfile, using one shared reason text.

The refusal text is returned from a single point in `engine_policy_refusal`. That is the place to pass it through `platform::escaped` and to turn newlines and tabs into \n and \t. Then every refusal is covered, not only the ones I remember.

The tests should pin down several things. Each new case gets a row in the bypass table. A separate test puts ESC, a lone 0x9b byte and a newline in create_arg_words. It checks that none of these bytes survives and that "RED\nthe job ends" appears in its escaped form.